The same whitespace-trimming helper is written out three times, in the credential helper, the header redaction code and the login command, each with a slightly different signature. I want one shared trimming routine in the util library, used everywhere, so behaviour stays consistent and there's less duplication to maintain.

Right now the credential helper's `get` keeps a file-local `trimmed` that returns a `std::string`. It uses it to compare the helper's output against `kNotFoundAnswer` when the exit status is non-zero. The header redaction code has its own `string_view` version, and the login command has one taking `const std::string&`. All three strip the same blanks: space, tab, CR and LF. An all-blank input gives an empty result in each. I'll put one `std::string_view trimmed(std::string_view)` into `pvx::util` next to `truncateString`, declare it in the util header, and delete the three local copies.

A view is the better return type. The redaction code already works with views. Callers that need ownership convert at the call site: in the login command, assigning the result to `apiKey` copies it, which is probably fine. In `get`, comparing the view with `kNotFoundAnswer` needs no copy. The only risk with a view is lifetime. Here `result->out` outlives the comparison, so it's fine.

A test should pin down:
- trimming on both ends
- an all-blank or empty input giving an empty result
- inner whitespace staying in place
- a "not found" answer with a trailing newline still making `get` return an empty string